The main window of the bank browser does not work with drag and drop today. Files and folders dragged in from the desktop file manager are ignored. Selected files in the bank's list cannot be dragged out to another application. Users expect both directions to work the way they do in any file manager. Dropping files in should lead to the same actions the app already offers for importing or making a new bank. Dragging files out should hand the receiving program real files. Any temporary copies made for a drag must be wiped when they are no longer needed.

Right now TMainForm never calls setAcceptDrops, has no drag event overrides, and its eventFilter on the list views does not use mouse presses to start a drag. I plan to keep the actual work in two helper objects, FileDrop and FileDrag. TMainForm only owns them through m_drop and m_drag and exposes them through DropIn() and DragOut(). FileDrop is built from the existing NewBankCommand and VuvazizuCommand, so a drop goes through the same flow as the menu items instead of a second import path. For that, BuildCommands has to keep those two commands in locals rather than creating them inline in the spec table. The window then overrides dragEnterEvent, dragMoveEvent and dropEvent and passes each one to the drop helper.

For dragging out, I handle it in the list's event filter rather than subclassing the views, because BankListView switches between list and tree views. ListViewMouse records the press point when the left press lands on an item. Once the mouse has moved 10 pixels on either axis, it calls StartDragOut. The edge case is a press on one row of a multi-row selection. Qt would narrow the selection to that row on press and break the drag. So I remember the row in m_pressedRow and select it only on release, when no drag started. m_leftHeld and m_listPressed keep track of whether the press can still become a drag.

Cleanup needs care. The destructor disconnects the controller from m_drag before deleting the controller. On close, Forget() is called before the closing job wipes every drag folder found in the temp folder, including ones left behind by a program that was killed. A test should cover the folder-drop question, the threshold, and the deferred row selection.